In the search page's context menu, "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster" do nothing when chosen. Users need them to open the open-order balances of the selected product over every customer, or of the current customer over all dates.

In menuKur the two actions sb1 and sb2 are created through eylem and added to both m_pmArama and m_grid, so they appear and their shortcuts work while the grid has focus. Unlike kopyala and the others, nothing is connected to their triggered signal, so choosing them has no effect. The search page reaches the rest of the application only through its context, m_baglam. That context gets two new virtual hooks with empty defaults, stokSiparisBakiye(stokKodu) and cariSiparisBakiye(). The main pages' implementation forwards them to stokSiparisBakiyesi and cariSiparisBakiyesi on AnaSayfalar.

I connect sb1 with a lambda that first checks seciliSatir() >= 0 and only then passes stokKodu() on. This mirrors how the grid's current row is read elsewhere, and it means a menu opened on an empty grid or with no selection does nothing. sb2 needs no row because it works on the current customer, so it calls the context directly. A test should check that sb1 with no selected row leaves the hook uncalled, that with a row it receives that row's code, and that sb2 always calls the customer hook.